The results table only ever shows total seek time, average waiting time and maximum waiting time. When a sweep also records the waiting-time statistics (median, the 90th, 95th and 99th percentiles, and the standard deviation), those numbers never reach the table. When runs are replicated, the table shows a bare mean, with nothing to say how far that mean can be trusted. The table should show a column for each statistic whenever the results contain them. With replications, each cell should read as the mean plus or minus the half-width of its 95 % confidence interval, with that half-width kept to three significant digits.

Today a row holds a fixed array of three sub-items. CreateLTable fills them with three blanks. UpdateLTable and UpdateLTableFormula walk a fixed three-entry list of metrics: total seek, average wait and maximum wait. The headers and start widths describe four columns, and sorting accepts columns 1 to 4. Nothing else the store holds has anywhere to go. The cause is simply that the column set is hard-wired to the three base metrics rather than derived from what the results contain.

I could always show every metric's column, but a plain three-run sweep with no percentiles would then carry five columns of blanks. Instead I widen a row's sub-items to one per metric and add a function, LTableColumns, that answers 4 or 1 + kMetricCount depending on whether the stored results have percentiles. The update functions derive the metrics they fill from that count. Each cell goes to the position of its metric, so the column order follows metric order. That only holds if the metric enumeration really lists the three base metrics first and the statistics after them, in header order. I need to check that against the enum. The headers and start widths grow to nine entries, and sorting has to accept up to column 9.

For replications, I append the half-width to the cell text after a plus-minus separator rather than adding a separate column for it. That keeps one column per metric and keeps the header count honest. The half-width is scaled by the leading number of the Y-scale text, as the mean is, so both parts of a cell share the same unit. It is rounded to three significant digits, since the interval itself is not known more finely. Zero and non-finite half-widths skip the rounding, because a base-10 logarithm of zero would wreck it. Sorting on a cell such as "12 ± 25.4" has to keep reading the leading mean numerically. I need to look at how the sort parses cells to confirm it stops at the separator.

The existing tests assume exactly three sub-items, so they need adjusting. The test that checks rows start blank should require every cell to be blank, not three. The tests that fill cells from plain runs without percentiles should compare only the first three cells and also assert that every remaining cell is still blank. That proves the statistics' columns are left alone when the results do not contain them. The out-of-range sort column in the rejection test moves from 5, which is now a legal column, to 10.

One new test should build four runs: two combinations of two replications each, with percentiles enabled and every metric set to 10 on odd runs and 14 on even runs. The replication means are then 12. The sample standard deviation is about 2.83, and with the two-sided t value for one degree of freedom, about 12.71, the half-width over √2 is about 25.4. Every cell, base and statistic alike, should read "12 ± 25.4". That test also checks that LTableColumns reports all columns for this store but only the base four for an ordinary three-run store. It should also confirm that sorting on the last column succeeds and moves the sort column there.

A second small test should pin down HalfWidthText. 4662.9373 should become "4660", 0.0123456 should become "0.0123", and 0 should stay "0". Together these cover rounding on both sides of the decimal point and the zero guard.